The font-source tests do not follow the conventions the rest of the code base is held to, so they stand out whenever the project's formatter or static analysis runs over them. The main header is included apart from the other project headers. The fields of the parameter structs use lower-case names. A size expression does int arithmetic where FreeType takes a long. One test builds a face handle as an unnamed temporary, so it is unclear how long the face stays open. Tidy these tests so they meet the same style and analysis rules as production code, with no change in what the tests check.

The FreeTypeManager test file opens with its own header, followed by a blank line and then gtest, the standard headers and the other font headers. The rest of the project seems to keep every project header in one alphabetical block after the system includes. The InstalledFontLookup test has the same split. I will move "font/sources/FreeTypeManager.h" into that block between FaceHandle.h and TestFonts.h. In another test file, <ostream> sits out of alphabetical order among the standard headers, so that file needs the same fix.

The PathCase struct has the fields name, file, style and postScriptName. The other parameter structs, MetricsCase, LookupCase and StyleCase, and the small advances table, also use lower-case field names. The naming rule the project applies probably asks for CamelCase public members, and the struct that uses FilePath already follows it. I will rename the fields to Name, File, Style and PostScriptName. Every use has to change with them: the PrintTo overloads, the GetParam() accesses in each TEST_P, and the lambdas that build test names from test.param.Name. These are plain aggregates used only inside an anonymous namespace, so no callers outside the test files are affected.

FT_Set_Char_Size takes FT_F26Dot6, which is a long. The expression 18 * 64 is computed in int and then widened. The value is small, so nothing goes wrong, but analysis tools flag an implicit widening of a multiplication result. Writing 18L * 64 does the arithmetic in long from the start. That is less noisy than a static_cast and keeps the readable "18 pixels times 64" form. The same call appears in LibraryLivesWhileAnyManagerIsRegistered and twice in the metrics tests, and I will change all of them.

ReinitializationAfterTheLastReleaseGivesAWorkingLibrary needs the most care. The statement FaceHandle(first.OpenFont(...)); creates a temporary that is destroyed at the end of the full expression. That may well be the behaviour the test wants, since the face is closed before Dispose, but it reads like a mistake, and unused-RAII checks report it. I will name the handle earlier and call earlier.reset() explicitly before first.Dispose(). The face is then released before the library is given back, which matches the old lifetime. The assertion that GetLibraryInstance() is nullptr still relies on the face already being closed. If I left the named handle alive until the end of scope, the test would change its meaning and could fail or leak, so the explicit reset matters.

The rest is formatter reflow. The INSTANTIATE_TEST_SUITE_P argument list, the MessageOf expectation in ExistingFileThatIsNoFontIsAnError, the expected candidate-name vector, and the temp-folder path in InFreshCurrentFolder get rewrapped to the column limit. The comment about extensions stays with the OtfByPath case when it is rewrapped. The string literals, including the non-ASCII file name and the lone-surrogate string, must stay byte-for-byte the same.

No new test is needed, because the behaviour of every test is meant to stay the same. What I will check is that the parameterised suites still produce the same case names (Metrics, NonAsciiFileName, BoldAskedOfACollection, ItalicAskedOfABoldFile, OtfByPath, and so on), since the name lambda now reads the renamed field. The reinitialisation test must still see a null library after Dispose, and a working one after the next manager is created. After that, running the formatter and the analysis over these files should report nothing.